Undoing or redoing a window drop of photos currently deletes or re-copies the files on the UI thread, so a slow or hung disk can freeze the window. That work should happen in the background like the other file actions. After a redo, the window should show the redone copy again. Tests should prove that nothing on disk changes until the background work runs.

In the drop test, undo and redo are called, and the disk is checked straight after. That only works because the copies' undo and redo touch the files synchronously on the UI thread. That is the same stall the folder actions are moving away from: creating a folder, and undoing or redoing that, now go through the file queue and reserve an undo place with expectStep and settleStep. The drop's undo and redo should probably get the same treatment, ordered after earlier moves and renames on PhotoFileActions' queue. The test then has to show that this work is really queued. I hold the queue with a test::QueueGate, call undo, and check that the trip folder still has its three entries. Then I release the gate, settle with settleSidecars, and expect only IMG_1.JPG, with the original photo and sidecar bytes untouched.

Redo is mirrored: while the gate holds, only one entry is there, and after release there are three again. There is an edge I want pinned down. Because the redo lands asynchronously, the browser has to reload once it finishes and show the redone copy again. So after waitForLoad, the current name must be "IMG_1 2.JPG". Otherwise the window could keep pointing at the original and hide that the redo reached the disk.